The MoreAppsView tests pin the accessible text of every row in full: each app's wording and the trailing "see all" row in English, plus the first two rows in Spanish. Because of this, any harmless rewording of an accessibility label breaks the suite. The tests should check only one representative accessible phrase per locale, so copy edits stop causing failures while the localization itself stays covered.

Right now the English case compares the whole Qt::AccessibleTextRole column against a four-entry list. The list holds the site, App Store, browser and "See all Mac apps" phrasings. The Spanish case compares the first two entries through mid(0, 2). These tests break whenever someone rewrites a label, and they guard the wording more than the behaviour. The related test files are being trimmed the same way. Whole-list title comparisons in the tray and main menu tests give way to spot checks, and the language test keeps only a few rows.

I'll index into the column and compare one entry per locale. For English I keep index 1, "Opens Name store in the App Store", since it covers the store-specific phrasing. For Spanish I keep index 0, "Abre Libro en maker.example", which shows the site phrasing comes out translated. I'm leaving the full DisplayRole and UrlRole comparisons alone, because those are the structural facts: row order, the odd app having no row, and the utm parameters. I'm also keeping the AccessibleDescriptionRole check and the moreAppsTitle("es") check. One risk is that indexing out of range would crash instead of failing cleanly. The DisplayRole comparison runs first and fixes the row count, so that should hold.